When a process saving a file is killed after creating its temporary file but before renaming it into place, that temporary file stays in the folder for good. Repeated crashes or kills pile them up beside profile and config files. A save should also clear away the temporary files left by writers that no longer exist. It must never touch a temporary file that a still-running writer is using, or anything else in the folder that merely looks similar. The saved file itself must stay either the old version or a whole new one.

Today WriteFileAtomic resolves the target through any symbolic link and checks that an existing file is writable. It then creates a temporary file beside the target, named with a suffix of the form ".tmp.<pid>.<count>.<random>", retrying up to 100 times. It writes and syncs the file, renames it over the target and fsyncs the directory. The rename keeps the target whole. The gap is the window between creating the temporary file and the rename. A writer killed there leaves its temporary file behind, and nothing ever collects it.

The leftover names already carry the writer's pid. So on each save I can scan the target's folder and unlink any temporary file whose writer is gone. The current suffix is too generic for that: ".tmp." followed by numbers could belong to another tool or to a user's file. I am changing the suffix to ".kelvtmp-<pid>-<count>-<random>". That mark is plainly ours, and the parser can be strict about it. TempWriter finds the last occurrence of the mark and refuses a name that starts with it. It then requires exactly three integers separated by '-' with nothing after them, read with from_chars. The pid must be positive and fit in pid_t. Any other name yields nullopt and is left alone.

A writer counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file stays. I also skip files that carry our own pid, because this process may have other saves in flight on other threads. Pid reuse can keep a dead writer's file alive for a while. That errs toward leaving a file, not toward deleting one a live writer needs. Errors from the directory scan are swallowed through the error_code overloads, so cleanup can never fail a save. The sweep runs after the permission check and before the temporary file is created, on the target's parent folder, or "." when there is no parent. The dir variable moves up to that point so the fsync at the end reuses it. The new code needs signal.h, charconv, limits, optional and string_view.

One edge case matters for the tests. A writer killed very early may not have reached its first sweep. So right after a kill the folder can hold the killed writer's temporary file and the one before it, but no more. The next completed save clears both.

The tests should fork a child that saves profile-sized versions over and over, then SIGKILL it after a random delay, for many rounds. After each kill the file must read back as exactly one of the versions. There must be at most two extra entries in the folder, and one final save must leave only the file. A second test should set up temporaries for a pid that has exited and for a live pid, plus near-miss names: a wrong separator, trailing text, a zero pid, and a name that is only the mark. It should then check that a save removes just the first of these.